The long-lookup-run test does not follow the project's style rules. Its includes are out of sorted order, since "platform/statuspanels.h" sits ahead of "expired/tform1.h". Two single-statement for loops have no braces. Bring the file in line with the formatting and lint rules so style checks pass cleanly and the test reads like the rest of the code. Its behaviour must not change.

The test builds a whois text per host in whoisText. It appends 40 identical "Terms of use" lines in a for loop whose body is a single unbraced statement. The test body fills the hosts vector the same way, looping up to Hosts and pushing hostName(i). The include block puts "platform/statuspanels.h" before "expired/tform1.h" and "platform/eventpump.h", which breaks alphabetical order within that group. These are the kinds of things a formatter or a readability linter probably flags, one requiring braces around loop bodies and one wanting sorted includes. That is likely why this file stands out.

The fix is purely mechanical. I move "platform/statuspanels.h" after "platform/eventpump.h" so the first group reads expired, then platform/eventpump, then platform/statuspanels. I wrap both loop bodies in braces. I leave alone the loop bounds, the generated text, the local includes "fakepageloader.h" and "faketicksource.h", and the warm-up then measured run of Button1Click. Reordering the headers is only safe if none of them depends on being included after another. That is probably true, but a build will confirm it. No new test is needed; the existing one passing unchanged is the check. Other test files may have the same pattern and could get the same treatment.